Generating a world map writes about four hundred map files, plus a backup of the maps it replaces and a journal for the write. When a write fails partway, for example because the disk fills, the game directory should be left exactly as it was. No new map should appear, no existing or hand-made map should change, and no half-made backup or leftover hidden file should remain. The user should be told "No world map was written:", the system's reason, and "Every file is as it was." A write that stops partway must never leave a world that is half old and half new.

A world write goes through several files in turn: two backup copies, the backup list's four lines, 400 new maps, and the journal. In the fixture two world maps already exist, ZANCD.MAP holds the original bytes, and ZANAA.MAP is hand made. I want to check that a failure at any one of these writes leaves every one of those files untouched. Whether the present generateWorld cleans up after each kind of failure still needs a look. A map written in place before a later map fails, or a backup whose list was cut short, are the likely gaps. Either would leave listBackups offering a backup that never finished.

Rolling back after the fact, by restoring from the backup, is not enough, because the failing write may be the backup itself. So every new map has to be staged as a hidden temporary, and nothing is replaced until all of them and the journal are written. Any failure before that point must remove the temporaries and the partial backup. I also want the message built once from the failing write's error, so it always starts with "No world map was written: " and ends with "Every file is as it was.|~OK".

The test fails the nth file write for n in 1 through 8, which covers each backup copy, each list line and the first maps. It also fails write 200 in the middle of the maps, and 406 and 407 for the last map and the journal. After each run it checks that written is 0 and failed is true, that the two world maps and both existing files are unchanged, and that the message has its start, "No space left on device" and its ending. It also checks that no backup is listed and that no dot-named file is left in the directory. Finally, arming the fault at 408, one past the last write, must succeed with 400 maps written and exactly one backup. That pins the count of writes, so a change in it shows up.